The optimal parse searches for matches with the same hash chains that the greedy and lazy parses use. It walks earlier positions one at a time and compares each from its first byte, then keeps the ones worth pricing. For a parse that wants every useful length at every position, this is a poor fit, and its per-search budget only counts chain steps. I want the optimal parse to get its candidates from a search suited to it. Its budget should be counted in that search's own terms, and greedy and lazy output should stay exactly as it is.

Today `MatchFinder` keeps hash chains over 3-byte prefixes and serves two callers. `Find` serves greedy and lazy parsing. `FindCheapest` serves the optimal parse: it walks up to `max_chain` earlier positions and stops at a match of `nice_length` or more. It keeps up to `kMaxCandidates` (64) matches, dropping any that another match beats, one at least as long and priced no higher through `slot_prices`. The chain visits every position that shares a hash, and each visit compares bytes through `CommonLength` starting at offset zero. The optimal parse needs the whole set of lengths, so it pays the most for that waste.

I am moving the optimal parse onto a tree-ordered search over earlier positions. That search can carry a known shared prefix down the tree, which a chain cannot do. So I am removing `FindCheapest` from `MatchFinder` and narrowing the header comment to the greedy and lazy parses. `CommonLength` is becoming a free function with a `from` argument, so the new search can resume comparing past bytes it already knows are equal; `Find` probably passes 0. A bigger chain budget would not help: it only buys more redundant comparisons. The optimal settings field becomes `max_depth`, counting tree nodes, and the `ParseSettings` comment needs to say that `max_chain` means tree nodes for the optimal kind. The `FindCheapest` callers and the definition of `CommonLength` still need updating.

For edge cases, `from` has to be at most `limit`, and `limit` still has to respect the member's end. Tests should check that `CommonLength` with a nonzero `from` over a known-equal prefix matches the result from zero. They should check that greedy and lazy output is byte-identical, and that with a generous depth the optimal parse finds the same cheapest candidates per length as before.